The accounts-receivable bad-debt risk report writes money and percentages in its own ad-hoc way. Each sentence glues a number to "万" by hand, the overdue share is rounded to a whole percent locally, and the over-credit finding puts a bare ">" into text that goes into HTML. The same amounts therefore read differently here than in the funds, procurement and comparison reports. I want every money figure and share in this report to use the same wording and precision as the rest of the report kit. The over-credit comparison should also display correctly as markup.

Today `body` builds every sentence by calling `rk::wan(x)`, and except in the over-credit list it appends "万" itself: the top high-risk customer finding, the over-credit list, the overdue-share warning, the donut segment labels and the title subtitle. The overdue share is `whole(a.over / a.total * 100) + "%"`, a local rounding that may not match how other reports print shares. The over-credit entries read "(欠X>授信Y)" with a literal ">" and no unit on either amount. Names and the company go through `rk::esc` before they reach `rk::alerts` and `rk::title`, so those helpers probably insert text unescaped, and that raw ">" lands in the HTML as is.

The sibling reports are moving to the kit's sentence forms. `rk::wan_text` gives an amount together with its unit, and `rk::share(part, whole)` gives a ratio as a formatted percent. I'll use the same calls here rather than keep the hand concatenation, so the unit, spacing and decimals are decided in one place. The overdue warning then reads "超期 …，占应收 …" with a comma, since the old text ran the amount straight into "占应收". The share call stays behind the existing `a.total != 0` guard, so it never divides by zero. In the over-credit list I'll write the comparison as "&gt;". `rk::esc` can't be used for it because the names next to it are already escaped. I'm leaving the `kpis` row alone. Cards keep the bare number plus a separate unit, which is how the funds report still uses `rk::wan` for its KPI values.

Tests should pin three things. The over-credit finding must contain "&gt;" and no raw ">". The overdue-share sentence must use the kit's percent form, and it must still be omitted when the total is zero or the share is at most 30%. The donut labels, the subtitle and the high-risk text must show amounts with exactly one unit, so no doubled "万" appears and no stray spaces are left from the old concatenation.